The three dialogs of the assessment window (point selection, polar target, quick information) do not agree on what "Отмена" does. In the polar target dialog it closes without asking and takes nothing over. In the selection and quick-information dialogs it goes through the dialog's ordinary close instead. Cancel should behave the same way in all three: close at once, ask nothing, and change none of the window's lists or the database. Each dialog should also keep opening at its usual size, within the screen, centred on the window's screen.

Each of the three constructors builds its own last row by calling DialogParts::ButtonLine with its action button and btnCancel. Each then connects the action to its handler, connects btnCancel, and finally calls WindowSize::FitAndCentre with its own design size: 350×500 for selection, 350×340 for polar, 400×500 for quick info. Only the cancel connection differs. TPolarForm wires it to CloseDiscarding. TSelectionForm and TQuickInfoForm wire it to QDialog::close. Cancel therefore probably runs whatever TFieldDialog does on an ordinary close, while in the polar dialog it skips that. I still need to check TFieldDialog to see exactly what the ordinary close path does. Either way, "Отмена" should mean close without asking and take nothing over.

The cause is duplication. Every form repeats the same four steps, and one copy drifted. Fixing only the two wrong connect calls would work for now, but the next dialog added would copy one of three near-identical blocks and could drift again. I'd rather the base class own both the row and the meaning of Cancel. TAlgoritmsDialog gets a protected ActionButtons helper. It takes the action button pointer by reference, its caption and an std::function for the click. It builds the row with ButtonLine, connects the action, connects btnCancel to CloseDiscarding, and returns the QHBoxLayout so the form can add it as a layout or as a form row. btnCancel moves out of the three subclasses into the base, so the helper has one field to fill. I keep it public, as it was in each form, in case other code reaches it.

Sizing gets the same treatment. The design size becomes a constructor argument of TAlgoritmsDialog, and the base calls FitAndCentre itself. Each form passes the same size it used before, so none of the dialogs changes size. There is a catch in the order. FitAndCentre now runs in the base constructor, before the subclass has made its layout or widgets. If it depends on the minimum size hint of the contents, the result could differ from before. I need to check whether it only clamps the given size to the screen and centres the window. If so, the order doesn't matter. If it does read the contents, the call has to stay at the end of each constructor.

Other things to change: the header declares the new constructor signature and the helper, forward-declares QHBoxLayout, and drops the three duplicate btnCancel members. The `using DialogParts::ButtonLine` in this file is no longer needed, since only the base calls it. I'll also use the header to describe what CalculateClick and SolveClick do, because the action side of each row is now just a lambda and those descriptions help readers. Any code elsewhere that names TSelectionForm::btnCancel or the others still compiles through the inherited member, but a search is worthwhile.

For edge cases: CloseDiscarding must leave the owner's lists alone. In TSelectionForm that matters because OkClick is what writes the checked items through FList and then runs FFollowUp. Cancel must trigger neither. The lambda captures this and is connected with this as the context object, so it goes away with the dialog.

A test should open each of the three dialogs, make a change (check an item, type a polar name, solve once), and press btnCancel. It should confirm the dialog closes without any prompt, the window's lists and the database are unchanged, and no follow-up ran. It should also confirm each dialog opens at its old design size, clamped to the screen and centred on the window's screen.